The desk tests reach straight into the main window's member fields for its timers, plan tab widget, grid views, context menus, log tip label and the editor and settings windows. That keeps all of those members public only so the tests compile, and every rename or tidy-up of the window's internals breaks the tests. The main window's widgets should be able to become private. The tests should still reach the same widgets and check exactly what they check now: menus, editors, captions, log tips and tab switching.

Right now the desk test fixture and the test slots use fields like w.tmrDateTime, w.pgcPlan, w.vstDay, w.pmLog, w.lblLogTip, w.frmEditDay and w.frmSetting directly. The Desk constructor stops the four timers through them. View, Menu and Editor index into lists built from them. The individual tests click the pgcPlan tab bar, compare the opened menu against a pm* member, and read editor fields off frmEditHoliday or the TfrmEditMaster editors. This only compiles while the window exposes those members publicly, and that coupling is what I want to end.

I plan to have the test find each part by its object name with a small typed lookup, Part<T>(window, "name"), in a shared header, common/WindowParts.h, so other test files can use it too. I considered the other obvious route, a friend declaration for the test class or a set of accessor functions on the window. Both keep production code shaped around the tests, and accessors would simply put the public surface back. Object names are already part of how the widgets are built, so looking them up costs the window nothing. The test keeps every one of its assertions; only the way it obtains each pointer changes.

The lookup has to fail loudly. If a name is misspelt, or a widget carries no object name, a null pointer would turn a clear test failure into a crash somewhere deep in click or tabBar. So Part should check both that the child exists and that it casts to T, and fail with the name it could not find. I still need to check that every name I use is actually set on its widget, and that the editor windows and frmSetting created by CreateOtherWindows can really be found from the main window. If they are top-level dialogs that are not parented to it, a plain findChild will miss them, and the lookup or their parenting needs a look.

Typing needs care in a few places. Editor builds a list of TfrmEditMaster pointers, so I look up the concrete TfrmEditOnce, TfrmEditDay, TfrmEditWeek and TfrmEditMonth types and let them upcast, which also checks each one is the type I expect. The holiday editor is not a TfrmEditMaster, so the ternary that picks the editor still needs a static_cast to QDialog on the holiday branch. The captions test mixes the main window, frmEditMaster and the others in one list of QWidget pointers, which works unchanged once each entry is typed. Calling Part repeatedly for the same name, as in the pgcPlan comparisons inside QTRY_COMPARE, is fine because each lookup is cheap and returns the same object.

Going private means other code that touched these members has to move as well. The editor openers currently set the OK button text through editor.btnOK or editor.btnOk. They will instead tell the editor its mode through SetMode with EditMode::Add or EditMode::Change, so the button text becomes the editor's own business. present becomes a template over the editor type, and change stops taking the button. ShowEditorForAdd is still called with a reference obtained through the lookup. I still need to check whether edtPlanName and edtHolidayName should stay reachable, since the tests and the openers still read them directly.

For tests, the existing slots are the check. The menu slots should still open and choose items, the focused-row slots should still leave the database unchanged and frmEditDay hidden, the log slot should still see the expected tip, and the captions slot should still match each window title and the add caption on frmEditDay. A Part call with a name that does not exist should fail clearly rather than crash.